The same steps that turn a world name into a world's datapacks folder live in two places: instance targets, under "saves", and server targets, where the name is `level-name` from server.properties. Both keep the name below the base folder and give a forward-slash path. I want a single shared version so the two cannot drift apart as the server side grows.

Right now `instanceTarget` joins the world to the relative "saves" path with `safeJoin`, turns the result into UTF-8 and swaps backslashes for forward slashes before adding "/datapacks". The server target does the same against an empty base, using the world name it reads from `level-name`. The two copies only differ in the base. I'll move them into one function that takes the worlds base and the world name and returns the `subFolder` string or the `safeJoin` error. I'll declare it in the shared header beside `ResolvedTarget` so the servers module can call it too, instead of it sitting in this file's anonymous namespace.

Neither call site should behave differently. An empty world on an instance still falls to plain "datapacks" before the helper is reached. An empty base for a server should still give just the world name plus "/datapacks". Tests should cover "saves/<world>/datapacks", the bare server form, backslashes turning into forward slashes, and a name that tries to leave the base and gets back `safeJoin`'s error.